The export writer and the file reader each define their own copy of the `errno`-to-`error_code` helper and the `FILE*` closer. The two benchmark programs do the same with their HTTP session class. These copies can drift apart. Each helper should exist in one place, and behaviour should stay exactly the same.

Right now this file defines `last_os_error()` inside its anonymous namespace. The helper wraps `errno` in a `std::generic_category` error_code. The file also defines a `FileCloser` deleter and spells out `std::unique_ptr<std::FILE, FileCloser>` at the `fopen` call. The reader file carries the same two helpers, plus a `FileHandle` alias. Both benchmarks carry near-identical `Session` classes, so the pattern repeats across the project. I'm moving the file helpers into a shared header. Local copies would then clash with the shared ones, so I drop them here and in the reader. I also switch the `fopen` call to `FileHandle`. The benchmarks will use a shared `BenchSession` instead.

The behaviour here has to match exactly: errno is cleared before `fopen`, and the failure text still comes from `last_os_error()`. Every remaining call has to resolve to the shared declarations. I still need to check that this file includes the shared header, and that the shared version also uses the generic category. The two old `Session` copies differ: only one set `tcp_nodelay`, and only one had `get` and `upload`. The shared class needs the union of both. Tests should check that a failed open or a short write still returns `kWriteFailedText` with the OS message, and that the handle closes the file.